The program's startup code in this file lives outside the project's namespace. Everything except the process entry point itself should sit inside the project namespace. That keeps the file consistent with the rest of the code, stops the helpers from cluttering the global scope, and leaves main as a thin entry point.

Right now the anonymous namespace holding argumentsOf and answer sits at global scope, and main does all the work itself. It builds a ui::CommandLine, runs the parser only when argc > 1, answers our own arguments first, and then creates the application and a ui::Form1Window and returns app.exec(). I want all of that inside namespace umrak. I can't put main there, though, because the entry point has to stay global. So I move its body into a function, runProgram, in the anonymous namespace within umrak. The global main becomes a single call that forwards argc and argv.

The body stays exactly as it is. There is no behaviour change: the argc > 1 shortcut, the early return from answer, and the window start all keep the same order. The references to ui:: probably still resolve from inside umrak, but I should check for clashes there. A test only needs to confirm that startup with and without arguments behaves as before.